The crash report labels the operating system line "OS Version", but the app only runs on Linux and the value is a Linux distribution and kernel string. The line should read "Linux Version" so the report says plainly what the value describes.

Right now CrashReport::text writes "OS Version: " followed by facts.osVersion. In the test fixture that value is "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64", which is a distribution name plus a kernel version. A generic "OS" label hides that. The simplest fix is to change only the label in the text builder to "Linux Version: ". I'm leaving the field name osVersion in CrashReportFacts alone. Renaming it would touch every place that fills in the facts and would not change the report at all.

The test that compares the whole report string has to change with the label. It spells out the full expected text: the header, app version, build, the Linux line, device, the UTC date and the recent-logs section last. Because it checks the entire string, it pins down both the new wording and that nothing else in the report moves. Anything else that parses the "OS Version" label probably needs a look too.